When a file whose last line has no line end is edited and saved, the "no final line end" state is kept for the whole file, not for that line. It should belong to that line: the file still ends without a line end while nothing follows that line. Once the user adds a line after it, it should get a normal line end. This should also hold after line ends are reset and through undo.

Today the reader gives a last line without a line end the Default end and sets the file-wide NoFinalLineEnd result, and the writer relies on an option of the same name. Line ends are already stored per paragraph, so I'm moving this fact into the paragraph as its own line-end value, None. The writer can then give that line no line end while only the empty last paragraph follows it, and the format's line end otherwise. That covers appending lines after the old last line, which the whole-file flag gets wrong.

In this file, two places would lose None. ResetLineEnds sets every paragraph to Default, which would quietly add a final line end, so it must skip paragraphs that are None. UnstashLineEnd masks the stashed byte with 3, which turns 4 into Default, so the mask needs to be 7. The code that stashes the byte probably needs a look to confirm it stores the full value. Tests should cover: a round trip of a file without a final line end; appending a line and saving, which should give the old last line a line end; resetting line ends, which should keep the missing final line end; and stashing and then unstashing a None end.